The LED settings in the configuration hold ranges that point at curve points of the selected project's definitions. Only the configuration's own reload paths clear them first. Anyone who calls Clear, Init or LoadFromConfigStream on the project directly frees those points while the LED ranges still refer to them, so the next read touches freed memory. Pages that keep ranges also have no way to learn that they are stale. Every replacement of the selected project should leave the LED settings rebuilt and consistent. Interested parties should be told exactly once, after the rebuild, including when a load fails partway.

Today TConfiguration guards the LED settings by hand. InitConfigurations calls FLeds.Clear() before replacing the definitions, and the destructor clears them too. But Project() hands out the TProject itself, and TProject::Clear, Init and the config-stream read all free the curve definitions without telling anyone. After such a call, FLeds still holds TLedItem ranges whose PointFrom/PointTo refer to freed TCurvePoint objects. The UI has the same problem one level up: a page that took ranges from LedSettings() has no signal to take them again.

Wrapping more entry points in TConfiguration would not close the hole, because callers reach the project directly. Turning the LED items into value copies would be a much larger change to how ranges track points. So I want TProject itself to announce replacement. It gets AddReplacedHandler/RemoveReplacedHandler. The handler is called with before true before the first item is freed, and with before false when the operation ends, whether it succeeded or not. A small RAII marker, TReplacing, with a depth counter makes this happen once per outermost operation. That matters because Init calls Clear, and the reader clears the project first. In ReadConfigText I put the marker after Verify, around the actual TConfigReader read. A text that fails verification frees nothing, while a read that fails after the clear still reports the end. The destructor drops the handlers before its own Clear, so nobody hears from a dying project.

TConfiguration subscribes to both FCanProject and FCanFdProject with one handler, and ignores the project that is not Project(). On before it clears FLeds. On after it rebuilds and notifies, unless the configuration is inside one of its own operations. For that I add a TChange guard with FnChanging to InitConfigurations, ResetToDefault, SetSelectedProtocol, LoadFromFile and Clear. The outermost guard's destructor notifies the configuration's own subscribers once. That way a whole reload touching both projects, or ResetToDefault calling InitConfigurations, yields a single notification. A failing LoadFromFile, such as a missing file, still notifies, since the guard runs regardless. Clear gets an explicit RebuildLeds at the end, so an empty project leaves an empty LED set. The configuration exposes SubscribeProjectReplaced/UnsubscribeProjectReplaced and removes its project handlers in its destructor before clearing.

Both notifiers iterate over a copy of the handler vector, since a handler may subscribe or unsubscribe while running. The subscriber is called after the rebuild, so it can read the new ranges.

The test should subscribe and, inside the callback, check that the first LED group's second item's PointFrom equals the matching definition point. A helper walks every item and verifies three things: there are eight LED groups, each non-null point belongs to the selected project's definition, and TemperatureFrom matches the point's X. Then I drive every path and count notifications exactly. A direct LoadFromConfigStream gives one. Project Clear leaves zero LEDs and gives one. Init gives one. A stream with boardtype=99 and a recomputed checksum passes verification but fails the read, and still gives one. InitConfigurations gives one for the whole reload. Switching protocol in each direction gives one each. LoadFromFile that switches to CAN FD gives one, and a missing file gives one. ResetToDefault gives one. A reload of the non-selected CanProject must give none and leave the ranges valid. After unsubscribing, the count must not move.